The journals CSV that a technician saves after reading a controller's event and alarm journals does not say which controller the records came from. Once rows are copied into another spreadsheet, or several files sit side by side, nobody can tell whose events they are. Each row should carry the controller's serial number and its variant, as they were known when the journal reading started, whenever the controller is named. Clearing the journals should also forget which controller they belonged to. Separately, a field that contains a carriage return should be quoted in the CSV, just as fields with newlines are.

Today JournalBook holds only the entries. It keeps two lists, one per journal, and csv() writes a fixed header with eight columns: Журнал through Событие. Every row is built from the record alone, so nothing in the file names the controller. The book has to learn which controller it is reading, and the right moment is when the reading begins, not when the file is saved. If a controller is swapped behind a lost port, the saved file must not pick up the new one's identity. So JournalPage::readJournals should ask its controller callback for the serial and variant code and hand them to the book. clear() must reset both values along with the entries.

I store the serial as std::optional<QString>. Unset means "never named", and in that case the CSV keeps its old eight-column shape. When a serial has been set, even an empty one, the header gains two more columns, Серийный номер and Вариант. I build the cell suffix once and append it to every row, because each row should name its controller on its own, and a single header line would be lost on copying. The variant cell shows the trimmed VariantTitle when VariantFromCode recognises the code, and otherwise the raw number, so an unknown code is still recorded. Both cells go through csvField. A serial could contain commas or quotes. That is also a reason to finish csvField and quote fields that hold '\r'. With CRLF row endings, a bare CR in a field would otherwise break some readers.

Tests should pin the extended header in the visit report flow. They should check that the number of rows is unchanged, that the serial and variant stay with the controller the reading started on, and that after clear() the book is unnamed again.